When the target is a symbolic link to a name shaped like a killed run's leftover, sitting beside the link name, the leftover sweep deletes that name. The program loses the name its link leads to and the target breaks. The name the target resolves to must survive the sweep.

Today `replace_by_hard_link` keeps the target's device and inode in `seen_` and passes them to `remove_leftovers`. That function unlinks every regular file of the temporary name shape beside `link_name` that is this user's or has that device and inode. When the target is a symlink to such a name, that name is the program itself. It matches the inode and is removed. `target_shared` holds because the program has another hard link, so the sweep runs. Comparing inodes alone cannot tell that name apart from a real leftover, because both are names of the same file.

I'll pass `target` itself instead. `remove_leftovers` will stat it and resolve it with `realpath` against the directory's real path, then exempt the entry it ends at. The root directory needs care when building the prefix. If the end cannot be worked out, the sweep should skip entirely rather than guess. `copy_file` and the header must change to match, and `seen_` drops device and inode. A test should point the target at such a name, give the program a second hard link, and check the target still reads as the program afterwards.